The device worker class is called ThreadCdc. The name describes how it is implemented, a thread and a CDC link, not what it does, and it reads poorly wherever it appears. Its mode values also repeat the word "mode" (modeClock, modeDiscovery) even though they are already scoped by WorkerMode. The class and its modes should get plain, role-based names across the whole codebase: the clock command, the command-line clock path, the worker itself and its tests. Behaviour must stay exactly as it is.

ClockCommand holds a reference to the worker, and that reference's type is ThreadCdc. onSetClock calls requestClock before setMode(modeClock), so the worker sees the request on its first turn in clock mode. onClockAnswered logs the outcome, shows the message and switches back to modeDiscovery. The names are the only problem. I'm renaming the class to DeviceWorker, moving its header to match, and shortening the scoped enum values to WorkerMode::Clock and WorkerMode::Discovery. I'll do it as a clean rename with no compatibility alias or typedef, so the old name doesn't live on next to the new one.

In this file that means the include, the constructor's parameter type and the two setMode calls. The ordering and comments in onSetClock and onClockAnswered stay as they are. Other places need the same edits: the worker's own source and its QThread object name, the command-line setClock path, and the unit and integration tests that connect to the worker's signals through member pointers. Probably also the header declaring worker_ and the build file's source list. The existing tests pin the behaviour down; they should compile and pass unchanged apart from the renamed identifiers.